While the WebSocket server component is stopping, a connection that finishes its last operation is freed at once. The stop may still be notifying the peers it collected from the registry before that connection left it, so it can end up touching a connection that no longer exists. Connections that end during a stop should stay alive until the stop is finished with them.

Right now ConnectionDone removes the connection from the registry. An upgraded connection is announced and released, and any other is freed. While the component is being destroyed, every connection is freed immediately. The problem is that the teardown works from a snapshot of the registry and walks its peers. A connection that ends concurrently can be deleted while the stop still holds a pointer to it. Moving the free into the stop's sequence means it cannot happen under the stop's feet.

When IsDestroying() is true, I park the connection in a vector guarded by a dedicated std::mutex instead of deleting it. TearDown drains that vector after FreeConnections, marking each entry freed and deleting it. I swap the vector out under the lock so the deletes run without holding it. I am not reusing the SRW registry list, because that list is exactly what the connection has to leave. If push_back throws, I fall back to freeing at once, since there is no better place to keep the connection. A test should end a connection during a stop and check that it is freed only once the stop has finished, and exactly once.